File > Undo and File > Redo are worded inside the history code: each offer carries a finished English title such as "Round 12 of Bob&Ann(Easy)" or "Import of 300 Rounds". The menu can only show that text as given, so the wording, the counting of Rounds and the handling of the "&" in names cannot follow the interface. The offers should instead say what the change is: its kind, its number and its names. The screen then words it.

There is also a redo problem. A change to a Player Set whose file no longer agrees with its history is ignored, so an older redo is still offered after that change.

Today ChangeTitle turns a ChangeDescription into text: "Round N of key", "Early Close of Tourney N", "Correction of Round", "Deletion of Round", "Removal of Round", a rename title, "Rebuild of the file", and "Import" or "Merge" with RoundsCount appended. FindUndoOffers stores these strings in the cache entry as undoTitle and redoTitle. It copies them into UndoOffer::title. For an import, GatherOthers replaces the title with one that counts the Rounds across all of the import's Player Sets. The merge offer takes merge->title as it is. So the history layer holds the English, and the UI can only show what it receives.

I want the offer to carry the ChangeDescription itself. UndoOffer::title becomes a description, and the cache entry keeps undoDescription and redoDescription. ChangeTitle, both overloads, and RoundsCount go away. The UI does the wording, including doubling "&" for the menu, where it belongs. Keeping ChangeTitle beside the descriptions would leave two places that must agree. Having the UI take apart a finished string would be worse. Tests still need to compare against the familiar phrases, so a test-support helper, testing_support::ChangeText, turns a description into that text. The ChangeKinds test then checks DescribeChange through that helper. The merge-wording test leaves this layer, since merges are no longer worded here.

DescribeChange returns nothing for Revert, Redo and State lines. The old title overload turned that into an empty string. I add a small Described helper in the anonymous namespace. It falls back to a description holding only the change's kind, a zero number and the key, so an offer never ends up with an empty or missing description. For an import, GatherOthers now builds a ChangeDescription of kind Import with the summed Rounds instead of a title. The merge offer takes merge->description, so FindMergeOffer's record must carry a description as well. That still needs changing where it is built.

The second fault is in the order of the checks. An entry counts as readable only when its history reads and its file agrees, or is unrebuilt. The early `if (!e.readable) return;` ran before `change` was advanced with lastChangeWhen. As a result, a Player Set whose file had been deleted or edited by hand never counted its latest change, and a redo from elsewhere could outlive it. Also, e.undo was filled only for readable entries. I fill e.undo whenever ReadHistoryState gives a state at all. I then move the lastChangeWhen comparison above the readable check. Undo and redo offers still come only from readable entries, because what a disagreeing file would offer cannot be trusted. But the fact that a change was made still ends what can be redone. The header comment on `readable` should say this.

Other parts must change too. The header's declarations and comments change. The UI code that sets the menu text from an offer must now word a description. The merge record needs its description. A screen test should check that the File menu's Undo and Redo texts follow each change made through the keeper without the menu being opened. Examples are "&Undo Round 2 of Bob&&Ann(Easy)" after a typed Round and after a deletion's revert, and "&Undo Deletion of Round 1 of Bob&&Ann(Easy)" after the deletion, with Redo showing "Red&o" when there is nothing to redo.

The tests should pin down a few things. DescribeChange plus ChangeText must reproduce each old phrase for each kind, whether undone or redone. Revert, Redo and State must still describe as nothing. An import's offer must count the Rounds of all its Player Sets. A change on a Player Set whose file disagrees with its history must end an older redo offer while giving no undo offer of its own.